A backplate loudspeaker that lacks its tone (BPEQ) feature reports no valid voicing and cannot be sent one, and nothing yet says how a system sync treats it. When the system voicing is Pure, the loudspeaker should count as already matching, so the pass goes on to the pending sleep command and finishes only after it. When the system voicing is anything else, such as Zel, the refused voicing should end the pass at once, before the sleep reply. In neither case should a voicing command reach the loudspeaker, and the pass should finish exactly once.

The voicing sync already has a parameterised test over system voicings, built from VoicingCase, for loudspeakers that can read and take a voicing. That leaves out the loudspeaker whose backplate subcontroller has no tone feature. Its voice() is invalid, so it can neither report a voicing nor apply one. As I understand the sync, sending a voicing to such a subcontroller is refused with a canceled future, and that cancels the whole pass. So the result depends on whether the system would send a voicing at all. I want that pinned down, because someone may later "fix" the Pure case into a send and silently cut short every sync that follows it.

I build the fake from FakeFeatureSet::All with BPEQ masked out. Before going further I assert the preconditions: the subcontroller is ready, the mode is Backplate, and the voice is invalid. That way a change in the fake can't quietly turn this into a different scenario. The device is appended to the rows after the voicing is set, and events are processed so the first sync settles. Then I make setSleepState answer later and clear the log, so the counts reflect only the pass that the sleep change triggers.

The key check comes once setSleepState has been called and the event loop has settled. For Pure there should be no syncDevicesFinished yet, because the pass is still waiting on sleep. For Zel the pass should already have finished, because the refused voicing ended it. After I finish the sleep reply, both cases should arrive at exactly one finished signal. Processing events once more guards against a late second emission. Across both cases setVoicing must be logged zero times on the speaker: the refusal happens before anything reaches the device.

I follow the existing pattern with a parameter struct, a value list and a name generator, using just Pure and Zel. Off probably behaves like Zel here, but I'm leaving it out until I've checked how Off is handled for this loudspeaker. The fixture is RowsTest, which is probably what supplies the settings, the controller, the rows and the waitFor helper. I still need to confirm that tessel_test::settle drains enough for the early-finish assertion to hold without flakiness.